Slide text comes out spaced more loosely than the same deck in an office app. Lines with single spacing take more height than office fonts give them, so bottom-anchored text sits too high. Single-spaced lines should match the ascent and descent office fonts use, so slides look as they were designed.

Right now the layouter advances each paragraph line by maxSize * kLineHeightFactor and puts the baseline at kAscent = 0.85 of the largest size on the line. The new comment says that factor is the 1.25 fitted to plain lines, which leaves 0.4 of the size below the baseline. That is looser than decks are designed for, and it pushes bottom-anchored text upward. I don't want to change kLineHeightFactor itself, since plain-line layout probably depends on it elsewhere. Instead I'll give slide paragraphs their own single-line share of 1.2 and raise the ascent to 0.9, so the descent comes out at 0.3. An explicit lineSpacing on the paragraph is still checked after these defaults are set.

The shape-text test pins this down. It checks that in a 500-point box anchored at the bottom, the last baseline lands at 500 − 3.6 − 11.25 × 0.3, using the default bottom inset. The first line's baseline staying above 400 is still checked too.